When a window has to move up to lie on the screen's free area, it can slide over the main window's title bar. Then a click there no longer brings the main window forward. A window moved up should stop below that title bar and may reach under a panel at the screen's bottom, as long as the screen still holds its frame. Its own title bar must stay on the free area. Today nothing enforces this. It needs tests.

Today KeptOnScreen only knows the available area. A frame whose bottom sticks past it is pulled up just enough, and one wider or taller than the area keeps its top and left edge on it. The main window's title bar plays no part. So a wide analysis window pulled up above a bottom panel can end up over it. The function is getting an optional LineKept, a line plus the screen's last row. When the move is upward and would cross the line, it stops at the line. That holds only if the screen from the line down to bottom is tall enough for the whole frame; otherwise the old move stands. It also never lets the client top go below the area's bottom, so the window's own title bar stays reachable. A frame already above the line is not moved further up.

The test should pin down these cases with a 3/22/3/3 frame over an area ending at row 569 on a screen ending at 599. A 521-high client at 80 would move to 46, but with line 29 it stops at 51. With line 60 the screen below is too short, so it still goes to 46. A window that fits, or one already above the line, stays put. One pushed down from above the area lands at 22 as before. With the area ending at 399 and line 390, the client stops at 400, its caption just on the area. The existing callers keep the default of no line, so their behaviour should not change.